A body sink is told only the announced length when a response begins, so it cannot tell a 200 from a redirect or an interim "100 Continue", or read any header. Sinks that decide what to do with a body based on the response, such as choosing whether to continue an earlier body, need the status code and the full response head. They should get both at the start of every response, from every transport.

Today `BodySink::BeginResponse` takes only `expected`. It is called from two places: the curl header callback `OnHeaderLine`, and the event loop in `PerformHttpExchange` when a head event arrives. Both already track heads, since each uses `heads.LastStatus()` and the curl state keeps the last complete head. The sink just never receives them. Rather than add two more parameters, I'll pass a small struct holding status, head and expected. Future fields can then go into it without touching every sink's signature again, and `BytesSink` keeps reading only `expected` for its reservation. The head goes in as a `std::string_view`, which means it is valid only during the call. I'll document its exact shape (status line, header lines each ending in CR LF, then an empty line) so sinks can parse it, and a sink that wants to keep it must copy it.

On the curl side, `LastCompleteHead()` returns an optional, and I'll pass an empty view when it is unset. The custom loop can hand over `event->bytes` directly. I'll reword the header comment about earlier bytes being dropped so it leaves room for a sink that resumes a body. In the test, `RecordingSink` should record every status begun and copy the last head. The test then checks that the final status is 200, that the head starts with "HTTP/1.1 200", contains the Content-Length line and ends with a blank CR LF line.